The pool factory maps each pool index to its pool class through a switch whose default quietly returns a null pool. Nothing ties that mapping to the order of TPoolIndex, so an index that drifts or goes missing would only show up later as a null pool where callers expect a real one. I want exactly one creator per index, kept in the order of TPoolIndex and checked at build time, and a stated rule that callers pass only one of the PoolCount indexes.

Today CreatePool switches on Index and builds TQVDP_PHONEBOOK1, TQVDP_PHONEBOOK2, TQVDP_PICTURES, TQVDP_CONFIG, TQVDP_LANGUAGE or TQVDP_RINGTONES with the owner, and returns nullptr for anything else. That nullptr branch is a soft failure. Callers probably treat the result as a real pool, so a bad index turns into a null dereference far from its cause. I'd rather have the mapping carry the structure itself. I'll put a small Make template in an anonymous namespace, build a constexpr array of function pointers sized PoolCount in TPoolIndex order, and add a static_assert that pins piPhonebook1 through piRingtones to 0 through 5. If the enum is reordered, the build breaks instead of the wrong pool being built. CreatePool then becomes a single indexed call.

There are edge cases. An index outside PoolCount is no longer caught at run time, so the header should say Index must be one of the PoolCount indexes. The callers that loop over pools need a look to confirm they stay in range. The array checks its own length only one way. Extra initializers fail to compile, but if PoolCount grows without a new creator, the missing slots become null pointers, so a new pool still needs an entry here. A test should build every index from 0 to PoolCount and check that each one gives a non-null pool of the expected type.